Whole-pixel window reads on TIFF slides hide a damaged tile: when a tile cannot be read or decoded, the window comes back as if nothing were wrong, with part of it left blank. A tile that fails should make the window read fail with a status the caller can see. Every tile of these slides exists, so a failed tile is damage and not just empty space.

Right now FillLevelWindow returns void. The header comment says it fills pixels with `missing` in every channel outside the level, and the implementation memsets the margins with `missing`. The void return means a failure partway through the tile grid has no way to get back to the caller. A cell whose tile fails to fetch or decode just stays unfilled, and the window looks like a success. For these slides every tile should exist, so that outcome hides damage instead of reporting it.

I'm changing FillLevelWindow to return Status. The grid reader the window walks will keep the first failure it hits, from either ReadTile or DecodeTile, and the fill will return that failure once it finishes. I'm keeping only the first failure instead of aborting at the spot, so the fetch and cache paths stay as they are. The only thing that changes is what the caller is told.

I'm also rewriting the comment so it states what `missing` stands for: transparent for RGBA and white for RGB. Every caller of FillLevelWindow then needs to check the new Status and pass it on; I still need to find each of those callers.

A test should corrupt or drop one tile and expect the window read to fail instead of coming back partly blank. It should also confirm that a window reaching past the level edge, with all tiles intact, still succeeds with the right fill.